Verse decoding is about to be reworked for speed, but nothing pins what happens when a Strong's marker is followed by something other than plain digits. That includes a word code in the place of the digits, and a marker with only one character left after it. The Strong's on/off switches work on the expanded verse text, so these inputs give odd but definite output. That output should be fixed by a test so the rework can be checked against it and old modules read the same afterwards.

Verse decoding runs in stages. The stored verse is inflated, its word codes are expanded into words, and then the Strong's switches run over the expanded text. A Strong's marker takes whatever two characters follow it as Base205 digits, each being the byte minus 48, and does not check that they really are digits. When the marker is followed by a word code for "alpha", the characters 'a' and 'l' end up as the digits: 49·205+60 = 10105, which comes out as "$2779" when codes are shown. When codes are removed, the marker and those two characters disappear, leaving "xpha!". For a \x03 marker with only "5" after it, removal leaves just "x" and showing codes leaves the text unchanged.

I am about to split the decoding into a verse decoder with a Strong's mode, move digit decoding inline, and inflate into a reusable buffer. Any of these could quietly change how these edge inputs come out. A test is the cheapest guard.

The test has to craft the verses by hand, because the writer would never produce them. I build a KJV-shaped source with Strong's enabled and a first verse "alpha" so the word enters the dictionary. I write a probe file and look up the word's index with FindWord. Then I append deflated blocks and repoint the 9-byte verse records, which are found through the table offset at header byte 102, with the offset at +0 and the size at +4. The assertions cover both verses with Strong's on and off, each with footnote handling fixed, so the inline digit path and the truncated-code path are both pinned.